A file on the supply may be empty, so when a file read (the EPICS database, protocols or startup text) gets a blank line back, the client cannot tell at once whether that line is the empty file or a stray line in front of the real text. Today a blank line that trails an earlier reply can be mistaken for the file, or the real text can end up with the wrong read. A text that follows the blank line within the wait should be the file's own, and a lone blank line should read as an empty file. Neither case should log an error or close the connection.

In PS_Comm::exchange each collected line is checked with answersSomethingElse to decide whether it is a stray line or one that answers another command. For Expect::RawText there is nothing that tells a file text apart, and the header says a file read whose text could be another reply's closes the connection (outOfStep). A blank line is the awkward case: it is a valid answer, the empty file, but it is also exactly what a stray extra line end looks like. I am not sure how the current path treats an empty reply on a file read. Probably it either takes the blank line as the file and leaves the real text to be taken by the next read, or it ends the exchange out of step.

Only what follows the blank line can settle it. So in exchange I keep a blankFile flag. When a RawText read collects an empty line, I set the flag and go on waiting instead of accepting the line. If the wait then ends Silent or Yielded after its own whole wait, the blank line was the file: I clear line and return Outcome::Reply. If a text arrives within the wait, it is the file's. I could have taught answersSomethingElse that a blank line is stray, but then an empty file would never be accepted. Accepting the blank line at once would hand the late text to the next file read. Waiting out the wait is the only rule that serves both cases, at the price of a full wait for a really empty file.

The header comment on PS_Comm needs a sentence saying that a blank line is a file read's empty text only when nothing follows it within the wait.

The test should make the simulator append a stray CRLF 20 ms after the MRID reply and delay the EPICS:DB reply by 150 ms. In one case the reply is "the database", in the other it is empty. After readId, readEpicsDb must yield "the database" or "". The protocols and startup reads must still get their own texts, with no errors and the socket still connected. The same knob also belongs in the faulty-supply polling test, so that the published epics records stay in step.